The compare dialog always hides its identity area, so users cannot see which device or driver a parameter file belongs to while comparing. The identity should be shown there. In the file reader, the identity-reading step's name should say that it reads the "# identity" comment in the file.

Today `readIdentity` scans the file text for a line matching `^#\s*identity`. Its comment says that an unreadable or second identity line leaves the file's driver unknown. `readParameterFile` calls it after stripping a leading BOM and before `readRecords`. Once the compare dialog stops hiding `widget_identity`, "identity" probably means more than one thing, such as an identity reported by the connected device versus the one written in the file. A bare `readIdentity` would then be ambiguous. Renaming it to `readIdentityComment` names its source. I prefer this to giving the other side a new name, because this function really only parses the comment.

Behaviour stays the same. The BOM removal, the call order and the undo-comment check are untouched. I still need to search for other callers or declarations of the old name, such as a header or tests, and update them. Tests should confirm that a valid identity comment is still read and that a malformed or duplicate line still leaves the driver unknown.